When an effect slot receives an infinite or NaN sample, its level follower stays NaN from then on. The slot never notices that its input has gone quiet, so it never finishes and stays alive indefinitely. One bad sample should not keep a slot running forever.

Today cEfxBlock::process passes the mixed peak straight into m_levelFollower.process. An infinite or NaN sample therefore poisons the follower's state. After that, m_level stays NaN, it never compares as below the quiet threshold, and the slot never terminates. The test expectSteadyPathsMatchPerSamplePath admits this openly: it skips the termination check when withInfinity is set, and its comment says the level may stay NaN.

I plan to clamp the peak before it reaches the follower. The check is !(peak <= ceiling), so NaN fails the comparison and gets caught along with +inf. The replacement is a finite ceiling of 1e6 (+120 dB), so a bad sample still counts as very loud rather than as silence. That avoids ending the slot early while the follower can still decay normally once the input is silent. This fixes the problem at the single place where the follower is fed, and it keeps the per-sample and steady-gain paths bit-identical. The test should then require termination unconditionally, including in the infinity runs, and its comment needs updating to say so.